In the EIK120 interrupt tests, handing an interrupt line to the test rig is not enough to exercise interrupts. Every test that passes a line must also remember to set the driver's UseIrq copy to 1 by hand, or the driver quietly stays on polling and the test proves nothing about the interrupt path. This is repetitive and easy to forget in new tests. The rig should treat "a line was supplied" as "interrupts are to be used", and tests should only have to state the settings that actually vary, such as the IRQ number.

Today EikRig takes an optional EikInterruptLine pointer, builds the driver with it, registers the driver, and sets interface_coders to INTERFACE_EIK120. It never touches UseIrq. So each interrupt test constructs the rig with a ManualInterruptLine or a NoInterruptLine and then writes Copies().UseIrq = 1 itself. That repetition appears in the wrong-or-missing-line test (for both rigs e and n), in the handler test, and in the test where channel one falls back to polling. The rig and the tests disagree about who owns the wiring: passing a line already tells us which path the test wants, so a separate flag is redundant bookkeeping.

I will have the EikRig constructor set driver.Copies().UseIrq to 1 when irq is non-null and 0 otherwise. Then I will drop the manual assignments from those tests. Irq = 7 and Irq = 9 stay, because those values are what the tests vary.

I prefer this over making the driver infer UseIrq from the presence of a line. In production the setting comes from the user's configuration, and a line object might exist even when the user turned interrupts off. Keeping the inference in the test rig leaves driver behaviour alone and only removes noise from the tests. Setting 0 explicitly for the null case also keeps polling-only tests independent of whatever default the copies carry.

Edge cases: the NoInterruptLine case must still count as "use interrupts". That matters because its test expects the start to fail with "Erreur lors du positionnement de l'IRQ EIK120" followed by the UIO message, and that only happens if the driver tries to claim the line. Because the rig sets 1 for any non-null pointer, that holds. Any test that passes a line but wants polling would now need to reset UseIrq to 0 after construction; I should probably check whether any such test exists. The existing assertions already pin the behaviour down: the error boxes, InterruptsRunning being false after a failed start, the channel-one handler behaviour, and the fallback to polling. They should pass unchanged without the manual flag.